The effect interface header and several neighbouring files do not match what the project's formatter produces. Comments are hand-padded out to a far column, and some declarations are wrapped at a narrower width than the formatter uses. Running the formatter on any of these files therefore creates whitespace churn that has nothing to do with the edit being made, and that noise hides the real edits in review. The files should be brought exactly to formatter output. The interface itself must stay the same, with the same methods, order, signatures and GUIDs.

The header declares the GUIDs for the effect filter and its property pages, and the IVideoEffect interface, whose methods sit in fixed vtable slots. Several lines were laid out by hand. IID_IVideoEffect is split across two lines even though it fits on one at the formatter's width. SetGammaAdjustment wraps after gammaRed, which suits a narrower limit. The trailing slot comments (// 8, // 9, // 10, // 13, // 14) are padded to one far column shared across the block, and the // E_FAIL notes to another, including lines that don't need it.

The cause is that these lines were aligned manually, or at a narrower limit, while the formatter uses a wider one. The formatter aligns trailing comments only within runs of consecutive commented lines. So EnableText keeps a single gap before its comment. SetZoom's continuation line, ShowFps and SetGammaCorrect line up together, as do SetAutoWhiteBalance and SetDespeckle. The isolated Reserved18, Reserved21 and Reserved25 notes each sit two spaces after their declaration. The hand-made layout fights every one of those rules, so every formatter run rewrites it.

Two other fixes are possible. I could tune the formatter configuration to keep the manual layout, or fence these blocks with formatter-off markers. I reject both. Loosening comment alignment for the whole project to keep one aesthetic in one header is the wrong trade. Off-markers would leave these files permanently outside the tool and let drift come back. Accepting the formatter's output is the only option that stays stable.

What matters most here is that nothing semantic moves. The vtable order is the contract with existing callers: slots 16 to 28 exist only so that callers built against them still work. So I have to make sure no declaration is reordered, merged or dropped, and that the slot comments stay attached to the right lines. SetZoom is the tricky case. Its comment lives on the wrapped continuation line after mirror, and it must still read // 9. The GUID bytes must be identical once joined onto one line. The comment about slot 15's feature indices and the note that slots 16 to 28 change nothing also stay as they are.

The same pass covers the related files so the tree is consistent. That includes the filter class declaration, where SetText and SetGammaAdjustment now fit on one line each. It also includes the test's SlotTable mirror of the vtable, whose slot comments get realigned, and its wrapped QueryInterface assertion. The colour-adjust header, with its state comments and the SetGammaAdjustment and ApplyChannelTables prototypes, is included too, as is the SSE brightness routine, whose nested intrinsic calls get re-indented. Because of those nested intrinsics I want to check that the reformatted u and v expressions still pair the same multipliers: vb with 112, vr with 38 and vg with 74 for u, and vr with 112, vg with 94 and vb with 18 for v. The structure should be unchanged and only the line breaks moved.

There is no behaviour to test, so the existing suite should pass untouched, and the SlotTable test that checks vtable slot positions is the most useful guard against an accidental reorder. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what actually pins down the goal, since any remaining hand alignment would show up there.